When a command-line command such as `info` is run against a database it cannot use, for example one whose data table is missing, it should not end abnormally or fail silently. It should print one line to standard error, "运行中发生错误：" followed by the database's own reason, and exit normally with status 2. That way scripts and users can tell a failure while running apart from success and from other failures. A test should hold this in place using the real program.

The existing CLI tests go through the in-process `run` helper and only check the code, out and err strings. That cannot show what the real program does when a database error escapes a command. If that error is not caught, the process probably ends abnormally. In-process, it could also take the test binary down with it. So I want a test that starts the built executable through QProcess (the `KESTRUNE_CLI` path; I still need to confirm the build defines it) and checks three things. The exit status must be NormalExit, the exit code must be exactly 2, and standard error must be exactly "运行中发生错误：no such table: dt_data\n". The raw SQLite message is kept inside the fixed Chinese prefix.

Setting the database up takes care. The installed database starts sealed, and the first opening removes the password. So I first run `info` once through the CLI, and only then open the file with `kestrune::db::Connection` and drop `dt_data`. Both launches need the same environment. I build it from the system environment and add `KESTRUNE_HOME` set to the program folder and `KESTRUNE_SETTINGS_DIR` set to the settings folder. A small `cliEnvironment` helper keeps the two launches consistent. The Connection sits in a block so it is closed before the second launch opens the file.

On the program side, the command dispatch probably needs to catch the engine's error, write the prefixed line to stderr, and return 2. I should check that 2 does not collide with the code already used for unknown commands. Each `waitForFinished` is wrapped in ASSERT_TRUE, so a hang fails the test cleanly.